The in-cache block-comparison timing builds its own test picture: a private plane struct, a block provider written for it, an inline random generator, and a wrap-around shift. It hard-codes the block exponent as 5 and the side as 32 instead of taking the tracker's value, and its input is uniform noise rather than the textured, gradient-filtered data the estimator really compares. The measurement should use the project's shared synthetic-scene support, follow the tracker's block size automatically, and run enough passes to give a stable reading.

Right now InCacheBlockCompareSeconds defines OwnPlane and OwnPlaneProvider just for itself. Each thread fills a 96 by 96 plane with a linear congruential generator seeded with 77 plus its index. It then makes the previous picture by reading the current one at an offset of (y + 1, x + 2) modulo the plane size. The FrameTaskData it passes gets the literal 5 as the block exponent and kSide = 32 as the block side. The comment already says 32 x 32 is "the tracker's", but nothing ties the numbers to CAutoMotionTracker. If the tracker's block size changes, the benchmark quietly measures some other workload.

There is a second mismatch. The samples are raw noise in [0, 1). The estimator normally sees pictures that went through the same preprocessing as real frames, which is probably the gradient step. Timing the block compare on unrepresentative values may skew branch behaviour and the search path, so the result may not describe the real workload. Meanwhile the project already has, or is gaining, a SyntheticScene support header. It offers USyntheticScene::MakeTexture, Move with a SyntheticMotion::Translation, Gradient, a SyntheticPlane type, and SyntheticBlockProvider. Reusing these removes a duplicate provider and keeps the copy-by-rows logic in one place.

My plan has four parts:
- Derive kExponent from CAutoMotionTracker::kBlockExponent, and compute kSide as 1 shifted left by kExponent.
- Build the "before" texture with the same per-thread seed as now, and move it by the translation (2.0, 1.0).
- Wrap the gradients of both pictures in SyntheticPlane, using before as the previous plane and after as the current one, which matches the existing argument order.
- Hand SyntheticBlockProvider to FrameTaskData for both slots.

I could keep OwnPlane and only swap in the constant, but then the benchmark would still run on noise and the private provider would stay as duplicated code. Reusing the shared helpers is the better fit.

Edge cases. The block grid loop keeps its margin of 8 and step of 16, and stops once x + kSide would pass kPlane - 8. If kBlockExponent ever grows so that kSide exceeds 80, the block list would be empty and the timing would measure nothing. That is worth a static_assert or at least a note. Move likely does not wrap at the edges the way the modulo shift did. The interior margin of 8 should keep a 2-pixel shift inside valid data, but I should check how Move fills the borders. I also need to confirm that SyntheticPlane's field order is width, height, samples, and that SyntheticBlockProvider has the same signature as the old provider and rejects mismatched counts the same way.

More stable readings are welcome, so I raise the timed passes from 400 to 1500. The single warm-up Run stays as it is. The include of support/SyntheticScene.h has to be added, and the removed struct leaves no other users in this file. Any includes that only it needed, such as <algorithm> for copy_n, may be droppable after a check.

For testing, the benchmark should still run with any thread count and return positive seconds. A small check should confirm that the block list is non-empty for the tracker's current exponent. Ideally a test also shows that FrameTask on these planes recovers the (2, 1) motion for interior blocks, which would prove that the planes and providers are wired correctly rather than swapped.